Today the outlook bar and the task panel talk to the widgets that show them through assignable std::function members: refresh, postAccepted, idRng, and the widgets' buttonOf and iconOf. Anyone can overwrite these, and nothing marks when a widget stops showing the bar. When an outlook bar widget is destroyed, the bar's callbacks still capture the dead widget. The callbacks should become explicit, typed seams that a widget attaches and detaches cleanly. Tests should still be able to count refreshes, supply their own ids and fake the mirrored buttons.

Right now OutlookBarWidget's constructor sets m_bar.refresh and m_bar.postAccepted to lambdas that capture this. The bar's REFRESH calls refresh whenever one is set. Id generation comes from the idRng function member, and widgets look up mirrored buttons through a buttonOf function checked for null everywhere. The captured this outlives the widget, because nothing clears it. I'm replacing the two bar callbacks with a pob::OutlookBarHost interface holding refresh and postAccepted. The bar keeps a raw m_host pointer, set with setHost. The widget attaches itself in its constructor and, in its destructor, detaches only if it is still the host, so a later widget on the same bar isn't unhooked. I'm making idRng a protected virtual and not a settable function. A test then derives and overrides it, and production can't swap it by accident. Button lookup moves behind a ButtonSource object passed with setButtons, and icons behind an m_icons object. The widget's buttonOf no longer needs null checks at its call sites; it is probably a helper that returns null when no source is set, though I still need to look at how it handles that.

Callers have to change too. The organiser's task panel wiring gets a small WindowButtons class over the window's manager. The tests need a CountingHost for the remembered-group test, keeping the refreshed count. They also need a shared fake, testsupport::OneButton, that maps control 44 to the button, and a TaskPanel subclass whose repeating idRng must still yield unique ids.